The plugin's 4x oversampling relies on JUCE's general-purpose oversampler, which is built on the heap and configured through opaque constructor flags. The processor should instead use the project's own half-band oversampler. Sound, reported latency and sidechain handling must stay as they are now.

Right now the processor holds two heap-allocated juce::dsp::Oversampling objects, created by make_oversampler with two 2x half-band equiripple stages, normal quality and integer latency. prepareToPlay calls initProcessing and reset on each. releaseResources resets both. process_block_need_to_be_upsampled calls processSamplesUp and processSamplesDown, and oversampling_latency casts getLatencyInSamples to int. I want a project-owned type held by value, which removes the unique_ptr, the factory and the cast. Its interface should mirror exactly what the processor uses: prepare taking the maximum block size (which also clears state), reset, process_up, process_down, and an integer latency_in_samples.

The new class has to keep a 4x ratio with integer latency. silent_key is sized as maximumBlockSize * oversampling_factor, and the latency reported to the host comes from oversampling_latency, so both depend on it. The sidechain oversampler still gets reset when key_oversampler_idle is set, so stale key history never leaks into the first block after the key is read again. Tests should pin down three things: the reported latency, how an impulse comes back after an up/down round trip delayed by that latency, and a clean reset of the sidechain after it has been idle.